Linear-frequency XM modules played with the tracker profile come out at exact frequencies, but FastTracker 2 did not play them that way. It worked out a 16.16 sample step at the mixing rate (never above 48000 Hz) and dropped the bits below the step's fraction. Lower notes therefore lost more of their frequency and played slightly flat. Modules written in FastTracker 2 should sound as they did there. Modules written by OpenMPT should keep the current exact frequencies, since that tracker does not reproduce this truncation. Amiga-frequency modules should stay as they are.

Today a linear module picks its pitch scale from the profile. For the tracker profile the frequency comes from TrackerLinearFrequency, which shifts a rounded octave-table value left or right by the octave and never truncates anything to a mixing-rate step. Pitches in this code are linear: C-4 is FT2 period 4608, and the period is 7680 minus half the pitch. So the FT2 behaviour can be rebuilt from the pitch without touching how notes and slides produce pitches.

I will add a separate frequency function and a fourth PitchScale that reuses LinearNotePitch and LinearNoteBelow and differs only in the frequency. I won't change TrackerLinearFrequency in place, because OpenMPT-written modules, and whatever else uses that scale, should keep exact pitch. The loader can then choose the scale, probably through a fasttracker_frequencies rule that RulesForWriter clears for OpenMPT.

The function clamps the period to 1..31999 and caps the rate at 48000. It computes the C-4 factor from 8363 Hz with rounding, indexes a 768-entry table of 2^24 × 2^(i/768), and shifts the product right by 24 and then by 14 minus the octave. That right shift is where the low bits vanish. I build the table in BuildPitchTables alongside octave_table.

Edge cases need care:
- A mixing rate of 0 returns 0 rather than dividing by zero.
- Periods above 9216 make the octave offset negative. I mask it to 16 bits and mask the shift to 31, so the result wraps the way a 16-bit value would instead of shifting out of range.
- The result goes back to 1/256 Hz by multiplying the step by the rate and shifting down by 16 minus kFrequencyFractionBits. Any rate difference from the real mixer then appears only through that truncated step.

Tests should check several things:
- C-4 at a couple of mixing rates comes out at the truncated FT2 value, not exactly 8363 Hz.
- A low note loses visibly more than a high one.
- Rates above 48000 behave like 48000.
- A rate of 0 gives 0.
- A module whose tracker name starts with "OpenMPT " keeps the exact linear frequencies.
- Amiga modules are unchanged.